The start phase of a scene only counts frames and clears the screen to sky blue. Nothing is drawn during the signal and reveal stages: no sky, rider, course, shadow or water. The rider never settles and the camera never follows. When the reveal ends, the race starts without the right camera view and without the rider's controls enabled. Attract mode should hand over to a trackside view and a player's run to a chase view. The opening of every scene should look and behave like the real game, not a blank screen.

Today StartPhase holds only a GraphicsDevice and a GameState. update advances the counter and switches from stage 0 to stage 1 after kSignalFrames. revealRunning reports when the reveal is done, i.e. frameCounter_ > kRevealFrames while in stage 1. Both draw overrides just call beginFrame and endFrame. The phase cannot reach the rider, camera, field, water, shadow or sky, because the scene never built them. So the fix starts in Scene::build. It creates Field, WaterSurface, the attract or play Rider, Camera, SkyBackdrop and BlobShadow in dependency order. It bundles them with the graphics device, keyboard and game state into one SceneParts value, and every phase takes that value. Threading each reference through constructor lists separately would keep growing, and RacePhase and FinishPhase need the same set.

In the phase itself, both stages update the rider and keep the camera in StartView. Field and water are drawn only once stage 1 begins, so the signal stage shows just sky, rider and shadow. The hand-over differs only by camera mode. I'll turn the check into a single protected call that takes the race view: when the reveal is over, it sets that mode, enables rider control and returns false. AttractStartPhase passes Trackside and PlayStartPhase passes Chase.

Tests should pin down three things. The stage switch happens at frame kSignalFrames. stillRunning stays true through frame kRevealFrames of the reveal and turns false on the next update. On that call the camera mode and rider control change, which Scene's new accessors can observe.